When pxc is interrupted with Ctrl-C, SIGTERM, SIGHUP, or by closing the Windows console, the process dies at once and leaves half-written packages or restored files behind. An interrupt should make the running job stop between steps and remove what it had not finished. A second interrupt should still kill the process immediately.

Right now this console header only covers reading passwords without echo, UTF-8 arguments and console preparation. Nothing catches interrupts, so the default signal action ends the job mid-write. I want one declaration, catchInterrupts, that stores a pointer to an atomic flag which the jobs already poll, or will poll, between steps. On POSIX the handler sets that flag. If the flag was already set, or no flag is registered, the handler restores SIG_DFL and re-raises the signal. That keeps a second Ctrl-C fatal. The handler may touch only lock-free atomics and async-signal-safe calls, so I static_assert lock-freedom. I pass a pointer rather than installing a global flag, so that commands without a job still die at once. I add an RAII InterruptScope so the pointer cannot outlive the job's own flag. That is why the header needs `<atomic>`.

Windows differs. After a close, logoff or shutdown event, the system ends the process as soon as the handler returns. So the handler waits, polling every 50 ms for up to 90 polls, until the job calls interruptHandled. For Ctrl-C and Ctrl-Break it returns at once, and the second one returns FALSE. The callers still need a look: they must create the scope and call interruptHandled once the clean-up is done. A test should check that setting the flag makes a job remove its partial output.